Reading the point lines of a generated document (lines ending in ",0 ") is only possible inside one command-line test file, so other tests cannot reuse it. It should be shared with the other test helpers, and not throw when a line sits near the document's start.

Today pointLines lives in the anonymous namespace of the command-line test file. It walks the text from CRLF to CRLF and keeps a line when text.compare(end - 3, 3, ",0 ") matches. When the first CRLF sits at position 0, 1 or 2, end - 3 wraps around as an unsigned value, and compare probably throws out_of_range. A short line further in can also reach back across the previous CRLF, which is harmless but not what the comparison means. I'm moving the helper next to contentsOf and writeFile as an inline function in namespace test, so every test can use it. I'm also changing the check to take the line first and then test line.size() > 3 and ends_with(",0 "), rather than guarding the old arithmetic.

Moving it means the old file drops its local copy and adds a using declaration for test::pointLines. One behaviour change: a line that is exactly ",0 " is no longer counted, because the length test is strict. Text after the last CRLF is still ignored. A test should check that a document starting with an empty line or a very short line returns the matching lines without throwing.